At start-up, a resource file whose panel picture will not decode stops the game with a fatal error ("readGlobalAssetsV2: failed loading UI megapic 1"). It should instead log that message as a warning and stop reading the rest of the asset block, so no HUD buttons, fonts or objects are made. Separately, a HUD button with no frame at its step and a blob too short to hold a frame gets no image. The game's files expect that first frame to be read from the file bytes past the blob. Both cases need tests, and animation records whose length lies outside the blob range should be pinned by one too.

Today `readPanelPicturesV2` walks the panel picture slots and skips any slot whose leading word is zero. For the rest it calls `readMegaPicImage`, and on failure it calls `error()` with "readGlobalAssetsV2: failed loading UI megapic %d". The existing test asserts a `Common::FatalError` with exactly that text. I want the failure to be a warning that ends the block early. So `readPanelPicturesV2` should return a bool, warn with the same message, and return false. `loadResourceFileV2` should then return straight away, before `readHudRecordsV2`, the font records and `bootstrapQrvActorsObjectsAndScene`. The comment that explains this belongs in the caller, because that is where the rest of the block is skipped.

`readResourceFile` will still throw in this test. The comment in the test is my reason: with no objects and no start scene, entering the scene fails later. I won't try to soften that. The test should check three things instead: the warning text is captured, `_hudButtons` is empty, and both font counts are zero. It should also check that every object index from 1 to 512 comes back null from `GameObjects::getObjectByIndex`, so nothing was made by accident.

The second problem is in `readHudRecordsV2`. When `frameAtStep` finds nothing, it falls back to `firstFrame`. That helper works only on the blob in memory: it returns false for blobs under 12 bytes, and otherwise cuts a frame at 14 plus the command count. A 12-byte header-only blob puts that offset past the end, so the button gets no image. The files do have something at that spot, though: the bytes that follow the blob in the stream. So I'll replace the in-memory helper with `readFirstFrameV2`. It takes the stream and the blob's start, reads the command count at start+10, and seeks to start+commands+14. From there it skips 6 bytes, reads the width and height, and reads width×height pixels. I'll drop `firstFrame` entirely rather than keep two paths, since the in-memory one cannot cover this case. I also need `<utility>` for `std::move` of the pixel array.

The edge cases in the new reader are an end of stream before the dimensions, and width outside 1..640 or height outside 1..400. A short pixel read is also possible. Each of these returns false and leaves the frame alone. The anchor is set to zero. One thing still needs a look: this reader moves the stream position. I have to confirm that `readHudRecordsV2` reaches the next record through its own positioning, not the current offset. Otherwise the fallback would throw off every later record.

The HUD test builds a button whose blob is a bare 12-byte header. It follows that with a record whose last words give width 2, height 1 and pixels 9 and 9. It expects exactly one button, with a 2×1 normal image of {9, 9}. That pins both the offset arithmetic and the read-from-file behaviour.

Finally, I want `readBackgroundAnimationsV2` pinned for record lengths of 0 and 0x1000000, which the test comment calls one past the largest blob. For both, the record should read no blob bytes: the blob and frames stay empty, x reads 201, and the stream ends on the trailing 0xBEEF marker. I'll write that as a loop over both lengths, so either boundary failing shows clearly.